The scenario runner that drives the program through scripted user steps has gaps. A scenario cannot press keys inside a modal window while it waits, cannot click a control while a page is printing, cannot minimize a window, cannot make the disk fill up so that writes fail, and cannot record and check how controls look. Because of this, behaviour like keyboard answers to dialogs, re-entrant clicks during printing and failed saves goes untested. Scenarios need steps for each of these, and any failure inside them must be reported against the step that caused it.

Today the Runner maps each step word to a cmd* handler through its command table. Input is driven from outside the program: a step runs, then input_->settle(). Modal windows are answered only with queued answers or files through host_. Nothing can act while the program is inside its own handling, such as a modal loop or a print. There is also no control over whether a write to disk succeeds. So I am adding cmdAnswerKeys, cmdClickWhilePrinting, cmdMinimize, cmdDiskFull and cmdLook, plus expectLook for the expect side.

The hard part is the key press or click that runs inside the program's own call stack. A Failure thrown there would unwind through program code rather than through the runner's step loop. My plan is to catch it in the callbacks (host_.pressKeys, host_.whilePrinting) and store the message in innerFailure_. Then, after each step settles, run() calls fail(innerFailure_) so the failure lands on the step during which the action was taken. answer-keys checks every key name up front with parseKeyName, so a typo fails at its own line and not inside the window. For disk-full I hold a FileSizeLimit in diskFull_ so writes fail past its size while it is set. The destructor resets it before tearing the program down, so cleanup writes are not blocked. The look step keeps the screen it saw in lookedAt_ and each control's appearance in look_, which is a std::map keyed by control name, for expectLook to compare against later.

Tests should cover the following. An unknown key name in answer-keys fails at its own line. A key failure inside a modal window is reported on the step that opened the window. A click while printing takes effect mid-print. A write past the disk-full limit fails. expect look matches what look recorded, and reports the control that differs.